When a script's -a (add files) command uses a wildcard mask, it picks up the log file the run is writing and packs it into the archive. The mask should take every matching file except that log, as the compression path's input search already does, so archives never hold half-written run logs.

Today FindInputFiles drops the run's log from wildcard results itself. It calls LogFileName, gets the log's platform::FileKey, and erases any found name whose key matches. The script parser's CommandAddFiles calls platform::FindFiles directly and has no such filter, so "-a *, *, b" sweeps in quarvel0.log. Rather than copying the FileKey comparison into a second place, I want one predicate, IsRunLog, kept with the log code in diag/log.h, and both call sites use it. That lets FindInputFiles lose its own empty-log and empty-key guards and the file_identity include. I assume IsRunLog covers the case where no log is open, but I still need to check that.

The filter applies only when the file-name part of the mask holds a wildcard. A name given exactly is still honoured, even if it names the log. The parser uses HasPlaceholders for that check, while this file keeps find_first_of("*?"). Both predicates get the joined directory plus name. A test should run a script that mounts a big file in a subfolder and adds "*". It should check that the entries are exactly a.txt and script.txt, that a.txt keeps its data, and that the output never names the log.